When the output card refuses an output mode, interface or split mode write, the operator is never told. The reply is dropped silently, and the page looks as if the setting was applied. A refusal of any of these three writes should reach the result hub as a failure of the output setting. That failure should name which write was refused, so the page can show a matching message. A write the card accepts should stay quiet, because the read-back that follows already shows the card's values. Timing and factory reset replies keep their current behaviour.

In handleReply, ControllerOutSet decodes the timing and factory reset replies and emits a result on the hub. It gives the mode, interface and split mode write answers (codes 24, 25, 26) no such handling, so a refusal carried in reqErrCode never becomes a result. I add one branch for CodeOutputMode, CodeInterface and CodeSplitMode. Below FirstErrorCode it returns without emitting anything. At or above it, it logs a warning and emits a failure with resultType OutputSetting, resetSucceeded false and outputCode set to the write's code. I keep success silent rather than emitting an ok result. The page's onResult treats an ok result with resetSucceeded false as the answer to a pending timing write, so an extra success here could probably be mistaken for one. For the same reason, onResult clears a pending rate on a refusal only when outputCode is negative or CodeTiming. That is why outputCode has to carry the real code. failureText then maps it to the refused-write tips.

The error codes need care at the boundary. The decoding test uses 0 and 1 as non-errors for code 24 and 2 as a refusal. It also uses 3 and 0x1234 as refusals for 25 and 26. So the test pins the threshold without my restating FirstErrorCode's value. None of these replies should trigger a re-read, so the reread spy must stay at zero.

The unit test should check, for each code and error pairing, whether exactly one failure is emitted. When one is, it should check the failure's type, its outputCode and that timedOut is false. The simulator test should drive writeDeviceInfo for 24, 25 and 26 against a refusing card. It should confirm that each refusal arrives within the wait and names its code.